The defaults code reads a UTC date-time from stored JSON in two places: the configuration's "experiment_start" and the install-time storage. Each does it its own way and borrows decoding from the model metadata header. Both should read one format, RFC 3339 with "T" or a blank and "Z" or an offset, turned to UTC, without relying on model metadata.

Today the configuration decoder has a private read_utc that calls json::decode<UtcDateTime> and then to_utc. read_install_time repeats the same two steps inline. Both source files include shared/models_api/model_metadata.h, probably only to make that decode available. So the date format these fields accept depends on whatever the model metadata decoding does. The two fields could also drift apart if either copy is edited. I could just move read_utc into a shared spot, but that would keep the model_metadata dependency. Instead I want one reader, declared next to to_utc and utc_text. It checks the node is a string, otherwise returns json::invalid_type with "a formatted date and time string". It then calls UtcDateTime::parse and wraps any parse error with node.error, so the JSON path is kept. Finally it converts the result with to_utc.

The configuration decoder passes this reader to json::optional for "experiment_start". read_install_time then just stores the result. Both files can drop the model_metadata include, and the header needs <expected> and base/json/decode.h. Tests should cover several cases. An offset time should be moved to UTC, and a blank separator should be accepted. A non-string node and a malformed string should each give an error, and the error should name the field's path. "experiment_start" and the install time should decode the same input the same way.